Receipt numbering locks this station's row of tbl_system with its own hand-written statement, while sales and other station writes take that same lock elsewhere. The lock should be written in one shared place, so every path keeps taking it first and in the same form, and two writers on one station number queue instead of deadlocking.

Today heldReceipt builds its own "SELECT 0 FROM tbl_system WHERE sys_counter=… FOR UPDATE" and UNIONs it with the FOR UPDATE on the journal row for the transaction. Taking the station row first is what orders concurrent writers. The comment above the function warns that without it two writers deadlock on the journal rows behind that receipt. The problem is that this ordering depends on each caller copying the same text with CounterNumber. Any copy that drifts, by a different column list or a missing FOR UPDATE, silently breaks the ordering for that path, including two PCs set up with one station number.

I move the statement into StationRow as StationRowLock(columns), next to the other tbl_system helpers. I also give StationRow its own include of Globals.h for CounterNumber. Here I only swap the literal for StationRowLock("0"), so the query text is the same as before. The other places that lock the row, probably sales and the writes pressed again, still need a look so they call the helper too. A test should pin down that the SQL heldReceipt generates is unchanged and still returns the held receipt.